Loading the school roster signals an unusable data file by throwing, so every screen that lists students has to wrap the load in a try/catch for that one exception type. This is easy to forget, and it hides the failure path. The roster load should instead report an unusable file as an ordinary result that callers check. The screens should keep behaving as they do now: the name list stays usable, the teacher is told once, and skipped lines are still reported.

Right now namesel::名簿表示 calls loadSchoolRoster inside a try block. On success it takes the returned list of skipped-line sentences and, if the list is non-empty and nothing has been reported yet, calls reportSkippedRosterEntries. On a DataFileError it clears the staged rows, calls reportUnusableFile with the error once, and sets m_rosterProblemReported. GraphPanel::fillStudentList does the same kind of catch. The catch is the only thing tying these callers to DataFileError. I will have loadSchoolRoster return an Expected wrapping the skipped list, and have the host interfaces take a Failure in reportUnusableFile. Then the includes and forward declarations of DataFileError can go.

In namesel the two outcomes become an if/else on the Expected. On failure it still clears staging, so only the list's first row remains and "0" still leaves. It reports skipped.error() only if nothing was reported before, and sets the flag in both branches. The skipped-entries branch needs both a non-empty list and an unset flag, the same as now. One edge case is rows staged by the callback before the failure; the clear still discards them. The real host implementation of reportUnusableFile has to accept a Failure, and any test doubles probably need the new signature too. A test should pin down that a bad roster file produces exactly one unusable-file report across repeated calls with an empty staging list, and that skipped lines are reported once.